Text reads from the intercom's central unit can silently take damaged text. A text's reply carries no check sum, only a trailing acknowledge byte, so on a noisy line a wrong character gets stored as if it were the unit's text. The settings already have a "confirm reads" option in velx.ini ([Transfer] ConfirmReads). The same option should cover text reads, from both the GUI and the command line, so that no damaged reply is taken for the unit's text.

Today D1_Odczytaj_Tekst sends the read frame, waits, reads kTextLength + 1 bytes, and takes the first reply that has the right length and ends in kAck. It converts that reply with CharToPol and stores it. It tries up to kTextTries times, but only to get past failed sends or replies that fail the length or ack check. A reply with a wrong byte in the middle passes both checks, so one bad byte ends up in the slot. Because there is no check sum, the only thing I can check a reply against is another reply. So with confirm on, I keep the last good codes and take a text only when a new good reply matches them. I double the number of exchanges so that confirming still has the same retry budget. A mismatch just replaces the stored reply. That means two damaged replies in a row would have to be identical to get through. I compare the raw device codes before CharToPol, so no conversion can hide a difference.

The flag comes in as a defaulted parameter, so other callers keep the single-read behaviour. I set it from TextTransferRequest.confirmReads, and the GUI and CLI fill that from settings.confirmReads. The write path also sets the field, which probably matters if writing reads back. A test on a simulated garbage line should show that single reads take some wrong text while confirmed reads finish Done with none wrong.